The consult tree model keeps every node in one growing array, and each node carries a confidence value and a last-child link. Only answer nodes use the confidence, and only the builder uses the last-child link. On long consultations the tree can reach very many nodes. Each time the array grows, every node already built is copied again, and every node pays for fields it rarely needs. I want the tree to use less memory per node and to grow without copying the nodes it already holds. What the view shows must stay exactly the same: node text, answer values and confidences, and sibling order.

Today the model stores its nodes in `nodes_`, a vector. The builder's `Place` takes each new node's id from the vector's size and appends with `push_back`, so the vector reallocates and copies everything as it grows. Each `TNode` also carries `Cnf`, which only Answer nodes need, and `LastChild`. `Place` reads and updates `LastChild` in all three branches, but only the append case uses it to link the new node, through `LastChildOf(place.base)`. To get there it has to keep up the last child of every parent it touches.

I will store the nodes in fixed blocks of `kBlockSize` (1 << 12) and keep the count in `count_`. `At` indexes by the high and low bits of the id, and `Push` opens a new block when the current one is full. I could call `reserve`, but the node count is not known ahead of time, and a wrong guess still copies. A `std::deque` also never moves its elements, but its block size and indexing are up to the library. With my own blocks, the node access stays a shift and a mask. The answer's value and confidence move to a side vector, `answers_`, and an Answer node's `Second` becomes its index there. `LastChild` goes away. Each `TPlacement` carries `lastUnderBase`, a pointer to the base's last child, which `Place` updates only when the base is the parent involved.

`Place` now dereferences `lastUnderBase` unconditionally, so every place that creates a `TPlacement` must set it. For the top level it should probably point at `lastRoot_`. The pointed-to storage must outlive the placement and be shared by all placements with the same base; that needs checking where placements are made. `Clear` must reset `blocks_`, `count_` and `answers_`. Every reader of an Answer node, for text, tooltips or data, must look up `answers_[Second]` rather than treating `Second` as a value code. The values loop around `PlanNames` must push to `answers_` and pass the index to `Add`, which no longer takes a confidence.

Tests should build a tree with more than 4096 nodes, so that reads cross a block boundary. They should check that answer nodes show the same value and confidence as before, and that children appended under a base stay in order after first-child and sibling inserts. They should also check that `Clear` followed by `Fill` rebuilds the same tree.